Sorting the batch lookup table by a column gets slow on long lists. Every sort, and every batch of answers arriving while a column is sorted, compares rows two at a time through the view, and the model keeps a copy of every line's cell texts. I want sorting by any column, ascending or descending, to stay quick on very large lists without that copy of texts. The order must not change: numbers in a numeric column by value before any text, text by the language's collation, and equal cells in the list's order. The current row and the selection should stay on their lines when the order changes.

Today TModeloLote hands a ChaveOrdem role to the proxy, TVisaoLote. The proxy's lessThan fetches that variant for both sides of every comparison. It puts doubles before texts, compares texts with localeAwareCompare, and falls back to source row order. To feed this, the model caches a QStringList of cells per line in m_cache, filled on first use and cleared as lines change. On a long list that means many data() calls and pairwise locale comparisons, plus the text cache. With dynamic sorting on, each batch a run hands over triggers the same work again.

I'll move sorting into the model. The model gets an order for a column in one pass over the column's texts, from a routine that sorts the whole column at once. It keeps m_ordem (row to line) and m_linhaNaTela (line to row), both left empty for the list's own order. The proxy's sort just forwards to the model, and the ChaveOrdem role, lessThan and the cache go away. Cell text is built only when data() asks for it. The sort emits layoutAboutToBeChanged and layoutChanged and moves each persistent index to the row its line now occupies. After a reset there are no persistent indexes, so setLote only re-sorts. It first drops a sort column that no longer exists. When linhasMudaram runs while sorted, it re-sorts before sending its change notice, and the span is bounded by rowCount. Descending is the ascending order reversed, so equal cells then come in reverse list order. The filter now calls invalidate() so the rows it shows are placed in one pass.

The risk is that the one-pass order drifts from the old comparison. So the test keeps a row-by-row reference and checks the new order against it. It covers accents and case, digit codes with leading zeros and varied lengths, signs mixed into words, a soft hyphen, rates with empty cells and line numbers, plus many random cells.